Images in the generated PDF are sized only by the page's width. A tall image, such as a portrait screenshot or a long diagram, can come out taller than the page body and get clipped or spill over the page. Every image should fit inside the body in both directions and keep its aspect ratio, with a small margin so it never sits right against the body's edge. Separately, a build should never try to use a real display, even when the environment has QT_QPA_PLATFORM set to something else. Output should not depend on the caller's session.

Today LoadImages gets only the body's text width. It sets each image's width to the smaller of that width, converted by kFormatDpi / kResolution, and the picture's own width times kImageScale. It then sets the height from the aspect ratio. Nothing limits the height, so a narrow, tall picture can end up taller than the page body. Build already has the full body size, because it passes body to setPageSize and its height to KeepHeadingsWithNext. So I can pass the whole QSizeF to LoadImages instead of body.width().

Inside LoadImages I convert the body size into format units for each image, using the same kFormatDpi / kResolution factor. I also shrink it to 0.95 so an image that exactly matches the body doesn't trip pagination through rounding. Then I pick one scale factor: the smallest of kImageScale, the width ratio and the height ratio. I apply that scale to both dimensions. That keeps the aspect ratio, and small images still get exactly kImageScale as before. The other approach would be to compute the width as now and then clamp the height and recompute the width. That needs two steps and is easy to get wrong, while a single minimum scale is clearly right. One side effect: wide images now fill at most 95% of the text width rather than 100%. The comment should say the fit is against the page body in device pixels.

In main, the platform is currently forced to offscreen only when QT_QPA_PLATFORM is empty. I'll set it unconditionally so a build never reaches for a display. Tests should pin down three things. A very tall image stays within the body height with its ratio kept. A very wide image stays within the body width. A small image keeps its kImageScale size.